A reader loading a chunk container's map can catch a writer midway while it extends the file. It can then read an end and a map that do not belong together. Readers should see the file either wholly before or wholly after a write. A byte-array container, and file systems that hold no locks, must still work.

Today the wrapper in this header offers only Lock, which passes to KV_LockFile for a file and returns KV_OK for a byte array. That is the writer's hold: one stream alone, kept until the stream closes. A reader cannot use it to wait out a single write, and taking it would shut out the writer for good. The file layer now has a separate change hold, KV_LockFileChanges and KV_UnlockFileChanges, exclusive or shared. So I give the wrapper LockChanges(bool exclusive) and UnlockChanges. Like Lock, they return KV_ERR_INVALID_DATA when nothing is open and KV_OK for memory, because a byte array belongs to its caller alone.

The chunker then takes the hold exclusive around each write that continues a file. It checks that the size still matches the trailer end it knows. Readers take the hold shared while they load the map. If the hold is refused (-1016, the file system holds no lock), the reader reads the file as it is. Tests should show that a reader's map load waits while a writer holds the change lock, and that a byte array returns KV_OK with no hold.